When a segment is loaded, its key mask is decoded at whatever size its header claims. A few bytes can claim an enormous picture. When the segment's footage has a known frame size, a key mask claiming any other size should be dropped with a logged note, without being decoded. The rest of the segment should still load.

Right now segment::load passes the keymask element straight to serialize_bit_image, which decodes whatever picture the bytes describe. The header alone sets the size, so a tiny element can claim 16384 by 16384 pixels and we would allocate and decode all of it. Records already have this kind of check against the key mask's size, but the key mask itself has nothing to be checked against. The footage does: m_footage->frame_size() gives the true frame size. So when m_footage exists and reports a nonzero width and height, I read the mask with read_bit_image against that size. If it returns a claimed extent, I log both sizes to std::clog and leave keymask empty. Without footage, or when the size is unknown, I keep serialize_bit_image, because there is nothing to compare with.

An empty key mask means no record's mask can fit, so those records fall away through the existing record checks. The header comment in the class declaration needs to describe this new check. The test should load a segment with 8x8 footage and a key mask whose header-only bytes claim 16384 by 16384. It should check that the log mentions "key mask is dropped", that origin is kept, that keymask().data is null, and that frame 3 has no data. Reloading a correctly sized segment must still give an 8-pixel-wide key mask and a mask for frame 3.